On the Query page of the reports window, in override mode, Save turns on when nothing has really changed. With no query listed at all, typing into the category field turns Save on. Clicking the show choice the query already has also turns it on. After that, New and closing the window ask whether to save changes that do not exist.

Save should come on only for a real edit of the query that is current. Clicking the other show choice still counts as a change. New and closing should then ask nothing, because the prompts are confusing and invite pointless writes.

As I understand it, the Query page turns Save on from the signals of its editors: the title, the category, the show radio group and the rest. It does not check whether a query is current or whether the value actually differs. A radio button's click fires even when it is already checked, so clicking RGQyMastShow0 on a query that already shows that way probably marks the page dirty. In override mode with an empty QueryMaster, the category field EFQyMastCat still accepts typing, and each keystroke probably reaches the same handler. The page then believes it holds unsaved work, so SBQueryNew and closing the window raise the save prompt.

My plan is to key the dirty state to two things: a query being current, and the edited value differing from what that query holds. I could disable every editor when no query is listed, but I am not sure the fields are meant to go dark in override mode, so guarding the Save enabling is the narrower fix. For the radio group I want to react to a real change of the checked choice rather than every click, or compare the new choice with the stored one. I still need to look at how the other editors feed Save, so they do not keep the same looseness.

Some cases need care. After a save, Save must go off again, and a later real change, such as picking RGQyMastShow1, must turn it back on. Loading a query or switching between queries must not count as an edit. The save itself has to write the edited category to QueryMaster.

The test runs twice on both backends: once with QueryMaster emptied, and once seeded with a $SYS standard report, BillsByCarrier. It enters override mode through EFQuerySysOverride and asserts that Save starts off and stays off after clicking the current show choice. Typing into the category should turn Save on only when the report exists. With the report, it saves, checks Save goes off, picks the other show choice, and checks Save comes on. After saving again, it confirms QyMast_Cat reads "Bills". In both passes, New and closing the window must show no messages.